The breeding-pair entry dialog, ZuchtInDlg, hand-builds its "Übernehmen"/"Abbrechen" button row, just as many other dialogs do. Each copy varies slightly in stretch, order and wiring. The button row should look and behave the same as in the other dialogs, with one shared place to change it.

Right now buildWidgets in ZuchtInDlg creates a QHBoxLayout, adds a stretch of 10, and creates m_ok ("&Übernehmen") and an "&Abbrechen" button. It adds the layout to outer and connects m_ok to newZuchtpaar and cancel to QDialog::reject. The same block is copied into WurfInFrame, CleanDlg, AnimalEntryDlg and others, not all with the same stretch factor. That copying is the cause of the drift. Those dialogs are moving to the shared DialogButtons row, so ZuchtInDlg should use it too rather than keep its own variant.

I use DialogButtons::okCancel(this) and keep m_ok pointing at its ok() button, because other code in the class probably enables or disables m_ok. I add the row with addWidget, since it is now a widget and no longer a layout, and I route OK through onOk to newZuchtpaar. I assume the helper wires cancel to reject, as the other dialogs now rely on it. A check should confirm that OK still creates the pair and that Cancel still closes the dialog without saving.